Every data read and write the TLCS core makes goes through the bus's read and write calls, even when the address is ordinary memory where the call does nothing but move bytes. This costs a lot in hot loops. Memory the bus marks as plain should be read and written directly, and everything else (I/O, odd regions, and anything touched while an idle loop is being recorded) should still go through the bus. Results must not change: a run with direct access on must match a run with it off, including multi-byte accesses that land at the edges of a region.

Right now tlcs_read and tlcs_write take a runtime size and dispatch to ngp_read8/16/32 or ngp_write8/16/32 every time. The bus can now publish a per-64 KB table of plain readable pages (tlcs_data_pages) and one contiguous store window (tlcs_store_base, tlcs_store_low, tlcs_store_span). The header comment states the contract: inside those, the bus call would only touch the bytes. So the core can skip the call and touch the host bytes itself.

I'll make the load and store templates on SIZE, so n = 1 << SIZE is a constant and the size branches fold away. tlcs_read and tlcs_write stay as the runtime-size entry points, but they just pick the right instantiation. I'll also add thin typed wrappers (8/16/32) for callers that know the width. I won't reuse tlcs_fetch_pages for data. Fetch pages cover read-only BIOS and cartridge images, where a store must never land, and probably areas whose reads the bus treats specially. A separate table, filled by the bus and emptied in tlcs_build_fetch_map, keeps that decision with the bus. Stores use a single base/low/span window rather than a page table because one subtract and compare is the cheapest check on the store path.

Bounds need care. For loads, the page comes from bits 16–23 and the offset from the low 16 bits. The fast path applies only when at <= 0x10000 - n, so a 16- or 32-bit read that would cross into the next page falls back to the bus. The bytes are assembled little-endian explicitly, so the result doesn't depend on the host. For stores, at is (address & 0xFFFFFF) - tlcs_store_low in unsigned arithmetic, so an address below the window wraps to a huge value and fails the test. I check tlcs_store_span >= n before computing span - n, so a span of 0 (no window) can't underflow into a huge limit. Both paths are skipped entirely while tlcs_idle_watch is set, because the idle-loop recorder learns about accesses from the bus calls.

Elsewhere, the globals need definitions defaulting to null/zero, and tlcs_build_fetch_map must clear them so a rebuilt map never leaves stale pointers. The test harness's tlcs_use_data_pages, currently a no-op, should point every page at the flat test memory. It should also open a store window over it that starts at 0x100 with span 0xFFFF00, so the low bytes still go through the bus.

The test to rely on is the random-case hashing: running the same seeds with data pages on and off must give identical hashes. That covers unaligned 16- and 32-bit accesses at page ends (offsets 0xFFFF, 0xFFFE, 0xFFFD), stores just below and at the bottom and top of the window, and behaviour while an idle loop is being watched.